Cancelling a step or Initial Position dialog opened from the animation grid is slow on large scenes: the objects are re-shown by evaluating from the first sequence, which at tens of thousands of objects takes longer than drawing the picture. Cancel should be as cheap as a column click, and objects must still land where the column shows them, including after Apply.

Today, when the editor is not accepted, OnCellDoubleClick calls the view's RefreshAfterEdit(false), then edit.Cancel() to restore what was written, then ShowSelectedColumn(). That last call re-evaluates the column from the first sequence. Usually a Cancel has written nothing, so that work is wasted, and at tens of thousands of objects it costs more than the picture. I want Cancel to show the column the way a click does, through m_pDocument->ShowSequence(m_pDocument->GetSequenceIndex()), which draws from the states the view kept. When Cancel does put records back, for example after Apply, my understanding is that the document counts that change and the view then plays anew, so the result is still correct. I should confirm that in the document code.

A test should apply a new X, then cancel, and check that both the spot and the object return to the value the column shows. It should run twice so that a plain Cancel with nothing written is covered too. A Cancel benchmark for the step dialog would show the timing. The dialogs' OnInitDialog should also fill their members first and exchange into the controls once, so that fields whose text is unchanged are not set again.